SelectClipRgn in our GDI emulation moves the clip region by the current viewport origin, as though the region were in logical coordinates. Windows treats clip regions as device units that the viewport origin does not affect. Drawing code that sets a viewport origin before clipping ends up clipped to the wrong pixels. It should match Windows.

Right now SelectClipRgn stores the clip as toDevice(context->state, object->region). So the selected region gets shifted by whatever viewport origin the DC has at that moment. With an origin of (4,4), a region covering (0,0)-(2,2) ends up clipping to (4,4)-(6,6). On Windows it stays at (0,0)-(2,2). The fix is to store object->region as it is, with a comment saying the viewport origin does not move clip regions. I am not changing toDevice, because other callers probably still need it for logical-to-device mapping. The fix belongs only where the region is selected. It is worth checking whether other region-based clip calls in the code do the same conversion.

The test should set the viewport origin to (4,4), select a 2×2 region at the device origin, and fill a large area with PatBlt WHITENESS. After resetting the origin, pixel (1,1) should be white. Pixel (2,2) should stay black, which pins the exclusive right and bottom edge. Pixel (5,5) should stay black, which proves the region was not shifted.